Civil-date arithmetic is scattered across the data code. The day-from-date conversion sits as a static member of LocalDateTimeFactory. Its inverse is a private helper in the CSV formatter. The 1970 Julian day number, the milliseconds-per-day constant and floor division are each written out more than once, and the recordable-time bounds are hand-typed Julian day numbers. I want one shared home for this arithmetic, so each formula exists once and the copies cannot drift apart.

LocalDateTimeFactory exposes daysFromCivil as a static member, and the CSV parser, the benchmark fill and this test all call it through the class. The factory keeps its own julianDayOf1970, msecsPerDay, floorDiv and localMSecsOf. The CSV file repeats msecsPerDay and julianDayOf1970 and has its own civilFromDays. isRecordableTime holds the literals 2440588 and 5373484 with only a comment linking them to 1970-01-01 and 9999-12-31. None of this is wrong, but the same era-based calendar math and constants live in several places, and a time-zone factory is an odd owner for a pure date formula. So I am moving it all into a calendar namespace in its own header: daysFromCivil, civilFromDays, floorDiv, julianDayOf1970, msPerHour, msPerDay, and wallClockMs in place of localMSecsOf.

I could have kept daysFromCivil on the factory and pointed the others at it. That would still leave civilFromDays in the formatter and still make the record header depend on the factory. In the record header, daysFromCivil has to be constexpr so firstDay and lastDay can be computed, and a static_assert against the old literals will guard them. Every caller moves to calendar::, including the two places in this test: the localMSecs lambda and the checks that 1970-01-01 is day 0 and that 28 February to 1 March 2024 spans two days across the leap day. Those checks stay as they are and now pin the relocated function.